DeleteFileIfExists only removes one file whose name is given exactly. Callers that pass a Windows-style wildcard name, such as a folder plus "*.tmp" or "*.*", get nothing deleted, because no file is literally named that way. Leftover files then pile up. The function should accept "*" and "?" in the file name part, matching names the way Windows does, ignoring case, with "*.*" meaning every file. It should delete each regular file that matches and log any removal that fails. Plain names must behave as they do today.

Today DeleteFileIfExists turns the path into a native fs::path, checks is_regular_file and removes that one path, passing an error_code so nothing throws. A name holding "*" or "?" is taken literally, so it never exists and the call does nothing. I keep that exact route for names with no wildcard characters. When the filename part does hold "*" or "?", I list the parent folder, falling back to "." when there is no parent, and test each regular file's name against the pattern. I could try glob(), since glob.h is already included. But glob is case-sensitive, and it treats "*.*" as needing a dot, which differs from the Windows meaning callers expect.

So I write a small matcher in an anonymous namespace. It uses the usual star-backtracking scheme and compares characters through toupper on unsigned char. "*.*" is special-cased to match everything, and trailing stars may match empty. Only the last path component is a pattern; wildcards in folder names are not expanded. I collect the matches first and remove them afterwards, so the directory iterator is never invalidated while files disappear. The loop stops if the iterator reports an error, which also covers a missing folder. A failed remove goes to DebugLog with ErrorText at level 0 and does not throw.

Tests should check several things. "*.*" removes files with and without extensions. Matching ignores case. "?" matches exactly one character. Subfolders are left alone. A folder that does not exist does nothing. An exact name still deletes only that file. I also need to check that the <cctype> include is enough for toupper and that string_view is available here.